The markdown layout example and its tests trigger static-analysis and lint warnings: thread vectors grow without reserving space, a stack size is computed in int, a local name shadows, and block listing uses a fixed snprintf buffer. Clean these up so the tree lints quietly, without changing behaviour.

In the two multithreaded tests, ParsesOnManyThreadsAsOnOne and BlocksMeasureTheSameOnManyThreadsAsOnOne, a std::vector<std::thread> is filled with exactly kThreads entries through emplace_back in a loop. The count is known up front, so the vector may reallocate and move threads it doesn't need to, and a linter flags the missing reserve. Calling reserve(kThreads) right after declaring it fixes that. I leave the thread bodies, the differing counters and the join logic alone, so what the tests check stays exactly as it is.

The same lint pass reaches other files. The small-stack helper's size gets computed in std::size_t, the table-row local stops being called line, and listBlocks stops formatting line ranges through a raw char buffer. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.